The simulated P2K driver doesn't behave like the real vendor driver, so tests can pass while the real phone fails. The real driver returns a 4-byte little-endian length in front of the data stage, and the count it reports includes that length. The simulator instead returns the phone's bytes bare. The simulator also ignores which interface is opened, so the phone's Test Command interface number is never checked. The simulator should answer the way the real driver does, and it should refuse an interface the phone doesn't have. Then the modem code's parsing and interface choice get tested for real.

Today `SimulatedP2KDriver::Open` takes only a device path and an error out-parameter, and it fails with ENOENT only when the path differs. In the channel's `Exchange`, a device-to-host answer is copied to the very start of `output`, bounded by the answer size, `wLength` and the output size, and the byte count returned is exactly that. A host-to-device request returns 0 bytes. That is the opposite of what the vendor driver does. The real driver always puts its own length word in front. The modem code and the libusb channel are moving to that layout, with the status poll now reading bytes past the header, so the simulator has to match or every test would misread offsets.

In `Exchange` I'll reject an output buffer smaller than `kDriverHeaderSize` with EINVAL, next to the existing check for a short setup packet. For host-to-device I write the header holding the size of the request's data stage and report just the header's bytes. For device-to-host I cap the copy at the output size minus the header, write that capped count as the header, place the data right after it, and report header plus data.

The header writer is a small local helper in an anonymous namespace. The libusb file has the same loop, but it sits in that file's own anonymous namespace, and it doesn't seem worth a shared header for four bytes. It shifts the size right by 8 per byte, so the width follows `kDriverHeaderSize`. That constant is probably declared where both files can reach it, and I need to confirm that.

For `Open`, the signature gains an interface number to match the new `ControlTransferDriver` interface. A mismatch with `phone_.InterfaceNumber()` gives ENOENT just like a wrong path. The opened number is recorded in `claimedInterface_` only after every failure check, so `ClaimedInterface()` reflects the last successful Open and keeps -1 until one succeeds.

Tests should pin down four things. Opening with the phone's interface succeeds and is recorded. Opening with another interface fails with ENOENT. A too-small output buffer yields EINVAL. Outbound and inbound exchanges report the header-inclusive counts with the length word in the first four bytes.